When a host restores state, the stream holds the plugin's state chunk followed by extra bytes, such as the VST3 bypass flag. Today the chunk's length is guessed as "everything but the last four bytes". That is wrong when there is no flag, when more data follows it, or when chords make the chunk longer than expected. I want the real length of a current-version chunk worked out from its own contents, so restore reads exactly the chunk. Anything else should fall back to the old guess.

The base answer assumes a fixed four-byte tail after the chunk. Halvo's chunk is not fixed-size: the fixed head ends in a chord count, and after it comes one variable-length record per chord. Each record is a base key, a key count, then four bytes per key. Everything after the chords has a known size: the CC numbers, a looper record for every key area, pattern and lane, the setting doubles, and one double per parameter from NParams(). So I will override the length query in Halvo. It checks the version word the same way UnserializeState does, swapping it when it arrives in the other byte order. If the word is not the current StateChunk::kVersion, I defer to HalvoBinding's answer, because I only know the layout of the current version. Then I walk the chord records and add the fixed tail.

Everything hostile or short must fall back rather than return garbage. That covers a negative chord count, a negative key count, and a read past the end. I keep positions in int64_t so that huge counts cannot overflow before the bounds check. If the total exceeds size, I also fall back. A test should pin these cases down: a fresh chunk and a chunk with three chord keys, each with a four-byte tail, a long tail and no tail. It should also cover a truncated stream, an older version, a swapped version word, negative and huge counts, and a head-only stream where the fallback applies. The VST3 layer that reads the host stream probably needs to call this query, and that still needs checking.